The test helpers that stand up local web servers are too limited for the platefeed publishing tests we need. Each WebDAV server serves only its own private folder and accepts writes everywhere, so we cannot model a second server over the same files, or a server where some paths refuse writes. Files that a test writes beside the running server may also be served stale. The scripted HTTP server answers by path alone, so a PUT and a GET to the same path get the same reply. We want these cases to be scriptable so the publishing tests can cover them.

Today the lighttpd-backed test server always serves the "root" folder inside its own temporary directory, and its generated config turns WebDAV on with is-readonly disabled across the board. The scripted HTTP server reads the request line, takes the second word as the path, and looks up its answer by that path alone, falling back to 404 "not here". So a test cannot make a PUT fail while a GET on the same path succeeds, cannot have two servers over one folder, and cannot mark part of the tree read-only.

For the WebDAV server I am adding two public fields, sharedRoot and readOnlyPattern, to be set before start(). root() returns sharedRoot when it is set and the private folder otherwise. Because start() already writes the config with root(), a shared server serves the other folder with no extra work. When readOnlyPattern is set, I append a conditional block on $HTTP["url"] that turns webdav.is-readonly on for the matching URLs. I also turn off the stat cache. Tests like the new publishing one create folders and plist files directly under the server root while it runs, and the server must serve the current file, not a cached view of it. A separate config option or a callback would also work, but plain fields fit how the tests already use this object.

For the scripted server I build a key from the method and the path, such as "PUT /a". I look that up first and fall back to the path-only answer, then to 404. Existing scripts that key by path keep working unchanged, and a test can override a single method. A request line with no path gives an empty path, so the key is just the method and a space, which still falls through. The pattern is inserted into the config as it is, so callers must write it as a lighttpd regex without unescaped quotes.

Tests should check that a PUT under a read-only pattern is refused while other paths still take writes. They should check that a method-specific answer beats the path answer and that a path answer still serves the other methods. Finally, a file written to disk during a run should be served with its new content right away.